Two parts of the PDF code each finish a written contact sheet with an incremental update. The page-completion code and the image-stream placement code each keep their own copy of two steps: finding the last cross-reference offset from the "startxref" line, and opening a second read stream on the writer's file descriptor for qpdf. The copies have already drifted: they use different error messages and handle a missing "startxref" in different ways. There should be one shared implementation that both use, so the two paths behave the same and any fix lands in both.

In this file, `lastCrossReference` searches for the last "startxref", reads up to 32 bytes after it, and takes the first trimmed line as a number. It throws "no startxref" when the keyword is missing and "unreadable startxref" when the number does not parse. The in-memory `completePdf` passes it the whole buffer, and the file-based one passes a tail of up to 1024 bytes. The file-based path then duplicates the descriptor, opens it with `fdopen` in "rb" mode, closes the duplicate if that fails, and throws "the file cannot be read back". The image-stream code has a second copy of both steps, `crossReferenceOfTail` and the same `dup`/`fdopen` block. Its parser treats a missing keyword as offset 0 with `ok` false and throws a single message instead.

I want both files to call one shared pair of helpers, `IncrementalUpdate::lastCrossReference` and `IncrementalUpdate::readingStream(descriptor)`, declared in a new IncrementalUpdate header. That is better than making one file call into the other, because neither file owns this logic. Each call site keeps its existing `try` block, so anything the helpers throw still makes the function fail the same way as before. The exact error text will be whatever the shared helper uses, and I still need to check that nothing depends on the old messages.

Some things need care. The duplicated descriptor shares its file position with the writer, so the code that seeks before appending the update has to stay in place. The helper must close the duplicate if `fdopen` fails. After this, I should check whether this file still needs its `dup`/`close` headers. Tests for the shared helpers should cover: an offset on a normal line; whitespace and CR/LF around the number; input with no "startxref"; text after the keyword that does not parse; and the 1024-byte tail against the whole buffer.